The waveform monitor always draws from the first sample of its buffer and gives no sign when the picture is held still. With triggering and a freeze key on the way, a frame needs to start at a chosen sample. The frozen state should also be visible on screen, so users are not misled.

Today drawTrace plots buffer[0] through buffer[1023] at columns 0 to 1023. The readout reads buffer[readoutColumn], so column and sample index are always the same. A triggered frame has to start where the trigger edge falls. That means the trace needs an offset into a buffer longer than one frame. The freeze key also needs the word "frozen" in the top text row. I could pass a separate pointer or offset argument. Instead I am putting first and frozen into TraceView next to scale, grid and readoutColumn, since that struct already carries everything a frame shows besides the samples. Both default to values that keep today's picture: first 0, not frozen.

The plot and the readout both index buffer[view.first + i]. That way the readout reports the sample actually drawn at that column. The caller must keep first + 1023 inside traceLength. I am not checking that here, so the trigger code probably needs to bound it. The frozen mark draws last, after the help lines and the readout, and it is right-aligned so it doesn't cover the readout. The text drawer gets a shared top-row helper for this. Tests should pin that first = 0 draws exactly as before, that an offset shifts both the points and the readout value, and that the mark appears only when frozen.